Per-stage and per-run state (current section, section frame, chain interval, combat flag, difficulty and similar) lives in many loose globals. That makes it hard to see what belongs to a stage and what belongs to the whole run, and hard to reset either one cleanly. The goal is to group this state into one record for the stage and one for the run. The Stage 5 final-boss tests, like the other stage tests, must then use the grouped state and still check exactly the same behaviour, with no gameplay changes.

Right now the Stage 5 final tests drive and inspect the game through free globals. Several cases loop over difficulties and assign gDifficulty before building the final form with FinalFormIn. The cut-in scene test sets gChainInterval to 2, runs frames while gStageSection is SECTION_BOSS_TALK_2, and then checks gStageSection, gCombatEnabled and gChainInterval once the fight begins. These names have to follow the state wherever it moves.

The state is being regrouped by lifetime. Section, frame counters, chain interval and timer, combat and fire flags, and boss-link and boss-killed markers all belong to the stage currently being played, so they move onto a stage record, gStage. Difficulty is picked once and lasts the whole run, so it moves onto a run record, gRun. That split matters to these tests. The difficulty loops set the value and then rebuild the boss, and any stage-level reset should leave difficulty alone because it is not stage state.

I could leave the old global names in place as references or accessors pointing into the new records, and the tests would compile untouched. But then every field would have two names, and the point of the regrouping, making ownership visible at each use, would be lost. So I am renaming each use to its new form: gStage.stageSection, gStage.sectionFrame, gStage.chainInterval, gStage.combatEnabled, gStage.chainTimerRunning, and gRun.difficulty. The change is mechanical and keeps every expected value, loop bound and failure message as it is.

The cut-in test is the case to watch. It asserts that the chain interval of 2 is "kept from the boss fight" after the three cut-ins end and the section becomes SECTION_SUB_BOSS. If the game code now resets the whole stage record at some point along that path, it could quietly wipe chainInterval or combatEnabled. The test as written would catch that, so it must stay as strict as it is now. The frame loop also stops on gStage.stageSection leaving SECTION_BOSS_TALK_2, within the same 3000-frame cap. If the section field stopped updating, the loop would run to the cap and the assertion on the section would report the frame count.

The same rename goes through the sibling stage tests. That covers the Stage 2 and Stage 5 wave tests, and the Stage 4 wave tests, whose Tick helper advances stageFrame and sectionFrame on the stage record and whose SpawnsOfSection loop reads sectionFrame and stageSection from there. Shared test helpers such as EnterSection, SetStageSection and the fixtures' setup probably touch these fields too and still need a look. The fixture reset in particular has to restore both records between cases so a difficulty set in one test does not leak into the next. Any remaining use of the old names elsewhere in the project should show up as a build error rather than pass silently.

As for what the tests should pin down, no new test is needed. The existing ones already cover the meaningful behaviour: per-difficulty rain timing, volley spread, move targets and spray counts in this file, plus section transitions, chain-timer stopping and boss-link clearing in the others. They should pass unchanged in their expectations once written against the grouped state. That is the evidence that the regrouping is a pure restructuring.